The language forms build their controls and refer to them by string names such as "OptionL(3)" and "cmdExcute". A typo in a kind, name or index only shows up at run time. The controls should be typed members of each form, with checked indexing, so mistakes are caught early and the construction code is shorter.

Right now frmLangMean and frmLangEdit create every control in the constructor with a string kind such as "Frame" or "Button". They wire events by name and read controls back with lookups like ctl("OptionL(" + k + ")") and ctl("msgLangList"). A misspelled kind or name builds and then fails quietly, or only when it runs. I want each form's controls declared in the class as Control& and ControlArray members, made with add and addArray using a Kind value. Those members are initialized when the object is built, before the constructor body runs, so the constructor only has to place the controls and set captions. I am not just keeping string lookups behind helper wrappers, because members let the compiler check every use.

There are edge cases to keep. OptionL is indexed 1 to 12 and lives inside Frame1, so it needs a first index of 1 and a parent. txtLang and cmdExcute start at 0. Element names must still come out as "name(i)", so that any string lookup that remains and the index passed to events still match. A test should pin down a few things. The 12 options live under Frame1 and are reachable by OptionL[1] through OptionL[12]. Out-of-range indexing raises a subscript error. A click on cmdExcute still reports the right index.